When the database server refuses a save in one of the definition editors, the user sees only the server's raw English or upper-case text, with nothing to say which record failed. That text should come after a Turkish line naming what was being saved, such as "Kredili Tuşlar kaydedilemedi, sunucu kabul etmedi:". The editors' own refusal messages, which are already meaningful Turkish, should still be shown as they are.

When an insert into a table like POS_KREDI or TBL_KREDI_TIP is rejected by the server, the editor's error box shows the driver's message unchanged, for example "reddedildi". A cashier reading that cannot tell which page or record failed, or that the server refused it. Messages the editors' own stored procedures raise, such as "BU KREDI NUMARASI KULLANILMIS", are a different case: they are written for the user already, and a prefix there would just be noise. So I want one shared function in definitions, SaveErrorText, that takes the caption of what is being saved plus the error text. It returns a known editor refusal unchanged and otherwise returns "<caption> kaydedilemedi, sunucu kabul etmedi:" followed by a newline and the server text. Putting this in one place, and not formatting it in each editor, keeps the program-file tabs and the separate forms consistent.

Every save path that reports errors then needs to go through it. That includes the Kredili Tuşlar tab of TfrmProgramDosyasi and TfrmPosKrediTanim ("Pos Kredi Tanımları"), and probably other tabs too, which still need a look. Tests should pin down both sides. A procedure message must come back untouched. A statement refused by the server must come out with the exact Turkish line, then a newline, then the server text.